The JSON run summary's "cpu_s" kernel and user values come out as raw doubles with long binary-float tails, not the values the CPU time is actually measured in. They should be clean numbers at the real resolution of the system's CPU accounting, so consumers can compare and read them without noise.

Right now EndJson puts end.cpuKernelS and end.cpuUserS straight into "cpu_s" when end.cpuValid is set, and null otherwise. These seconds are probably derived from tick counts divided by a constant, so the doubles carry float artifacts well beyond the real precision. The system counts CPU time in ticks of 100 ns, so the honest resolution is 1e-7 seconds. I'll pass each value through the existing Rounded helper with a scale of 1e7, which is probably how other fields in this file are already tidied. That is better than rounding to the three decimals the report prints, because the JSON should keep everything the counter actually measured.

The null branch for invalid CPU data stays the same. I'll leave a comment explaining the 1e7 factor. A test should feed in kernel and user seconds with float noise past the seventh decimal and check that they serialize rounded to 100 ns. It should also check that cpuValid false still gives null.